The tests still expect the launched mission to be named "F1M1.ORF". The sample data they run against now loads its mission as "SAMPLE.ORF". The route log check, the startup record check and the bridge setups should expect the new name. The reference file stays "F1M1.REF".

The mfd route run test looks in the log for "route F1M1.ORF waypoints 5", which records that the launch took the player start group's five points. The mission that the sample data launches is now named SAMPLE.ORF, so that search probably no longer matches. The five-point count and the frame checks at 600 and 900 do not depend on the name. I only change the mission name inside the expected log string and keep the waypoint count as it is.

The same rename has to happen wherever tests name the mission. The startup record test compares PLAYER_TEXT_MISSION. The server bridge join test and the client event bridge test write level_MissionNames.mission with snprintf. All three move to "SAMPLE.ORF". The reference name stays "F1M1.REF" in each of them, because only the mission file is renamed. I still need to grep for any other "F1M1.ORF" left in the tests. The tests should pin down that the mission name appears in the log and the startup record, and that the reference does not change.